The integration test sources are formatted inconsistently. Include lists are not in alphabetical order, with a few headers tacked onto the end. Many statements run well past the width the rest of the code keeps to. Short helpers are squeezed onto one line, and access specifiers sit flush left. Reformatting any of these files by hand or with the formatter produces noisy, unrelated diffs. I want the workspace, run, server and Codex-home tests to follow the project's formatting style, with no change in behaviour. Future edits should then show only real changes, and a formatting check can pass.

The workspace test today lists its includes out of alphabetical order. It starts with the support headers, then "platform/ProcessRunner.h", "support/FakeModelServer.h" and "support/PinnedCodex.h" at the end, then "workspace/GitStatus.h". Several statements run long. The startAgent argument vectors and environment map, the json body built inside runIn, the /status and /thread-history requests, the worktree create lambda, the gitStatus expectation and the final EXPECT_NE all sit on single long lines or wrap at arbitrary points. The sibling test files have the same problems, plus one-line function bodies like event and status, single-statement for loops on one line, and "protected:" at column zero.

These files do not match what the formatter produces. I don't want to fix them piece by piece. Hand edits drift. The practical fix is to apply the project's formatter to every affected test file at once, so the output matches what anyone else gets by running the same tool. That means sorting includes inside each block, wrapping at the configured column, and placing some brace-initialised lists one element per line once they no longer fit. It also means putting function bodies and loop bodies on their own lines and indenting access specifiers by two spaces. I accept whatever the tool emits, even where a hand layout might read better, such as the one-per-line key list in the server test. Arguing with the formatter defeats the point.

Behaviour must not change. Every token stays the same and, apart from the include lines being reordered, only whitespace and line breaks move. The one real risk is the include reordering. Moving "platform/ProcessRunner.h" ahead of "support/AgentProcess.h", "support/FakeModelServer.h" ahead of "support/LoopbackHTTP.h" and "support/PinnedCodex.h" ahead of "support/ProcessInspection.h" would break the build if any header quietly depended on something included before it. Each header should be self-contained, but I still need to build to confirm it. "workspace/GitStatus.h" keeps its place after the support block.

Other files have to change together with this one, or the tree stays half formatted. The run tests, the server tests and the Codex-home tests get the same treatment. That covers the include order, the wrapping of AgentProcess constructions, the runBody chain split across .dump() and .insert(1, extra), and the fake Codex script text moved onto continuation lines. I should check whether any other test or source files were also missed. The formatter configuration itself probably needs a look too, to be sure it has the settings this layout implies, such as the two-space access-specifier offset.

One edge case is string literals. The shell script embedded in fakeCodex and the raw JSON strings must come through byte-for-byte. The formatter only breaks around the literals, never inside them, so the script content and the expected error bodies stay as they are. The same holds for the expected status key list, whose order is exactly what the test asserts. Reflowing it onto separate lines must not reorder it.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes as before. That includes the workspace tests that create worktrees and read thread history through a real Codex session. Running the formatter in check-only mode over the test sources should then report nothing, and that check is what keeps the files from drifting again.